Dragging across days in the year grid gives no visible highlight, so users cannot tell which days they have picked before making an appointment. The grid should show the dragged range, row by row from its first to its last day. The highlight should update as the pointer moves and vanish cleanly without a full redraw.

The drawing header today offers month headings and DrawEvents, which can take a redrawSelection callback, but nothing draws a selection. The pointer code tracks drag corners and asks its view to toggleSelection, so the drawing module needs a function for that. I'll declare DrawSelection beside DrawEvents, taking the canvas, state, geometry and the SelectionCorners, which means including selection.h. I'll draw in XOR mode with a filled yellow box, so drawing the same corners a second time restores the canvas. The pointer can then erase the old rectangle and draw the new one without repainting events. Only band 1, the day numbers, of each row is covered.

The corners may be dragged backwards, so they get normalised first. Rows are clamped to 1 through kRows. The first row starts at the start column. Middle rows span from the lead-in to the last column, and the end row stops at the end column. A test should check that drawing twice leaves pixels unchanged, and that reversed corners cover the same cells.